Today the shared registry of loaded game windows can only be reached through a separate getter and setter for each game, jigsaw and logic. Code that already knows which game it is working with by its kind has to branch to pick the right pair. I want one way to look up and register a game window by its kind, while existing callers keep working.

At present the header declares four free functions, jigsawGame/setJigsawGame and logicGame/setLogicGame, each pair backed by its own file-scope pointer. The side-window helpers are gaining overloads that take a shell::Game. For those, and for shared tile-game code, selecting a window by game kind means writing an if or switch at every call site. The fix is a single game(shell::Game) and setGame(shell::Game, GameWindow*) pair that takes the kind from shell/game_kind.h.

I keep the old four names as inline wrappers so current callers compile unchanged. I don't want to rename call sites across the project in the same step. The implementation maps Logic to the logic pointer and anything else to the jigsaw pointer, which is fine with two kinds but would silently misroute a third. A test should show that setting Logic leaves the Jigsaw slot alone, and that clearing a slot with nullptr reads back null.